When a window opens under Xwayland (not full screen), the host watches for a few seconds to see where the window manager puts its frame. It currently measures the frame every time the event pump runs. The pump runs far more often than the frame can move, so the watch floods the display server with needless requests for no gain. The frame should be checked only every few hundredths of a second. A fresh measurement should still be taken right before the window's place is actually needed.

Right now `WatchFirstMap` returns early only when there is no `m_mapWatch` or no window. Otherwise it measures the frame with `MeasuredFrame`, which probably costs some round trips to the display. It runs on every pump pass until the watch ends, and `OpenWindow` arms the watch with `kMapWatchMs` (5000 ms) of lifetime. `ShowAfresh` calls it unconditionally too, just before measuring the frame again for itself. The window manager moves a frame on a human timescale, not a pump timescale, so almost all of those looks are wasted.

I'll throttle it. I'll add a `nextLook` tick to `MapWatch`, set to the current tick when `OpenWindow` arms the watch, so the first look happens at once. In `WatchFirstMap` I'll return early unless `SDL_TICKS_PASSED(now, nextLook)`. When a look does go ahead, I'll push `nextLook` forward by a new `kMapLookMs` of 20 ms before doing any measuring. Using `SDL_TICKS_PASSED` keeps the comparison correct across tick wraparound, the same way the `until` check already does. I considered throttling at the pump call site instead, but that would split the watch's state across two places. Keeping it in the watch struct also means it clears naturally whenever `m_mapWatch` is reset. `ShowAfresh` is different: there the place is about to be used, so a throttled skip could leave a stale remap. So it sets `nextLook` to now before calling, and only does so when a watch exists. The header comment for `MapWatch` needs to mention the new field.

A test should check four things. Repeated pump calls within 20 ms measure the frame only once. A call after the interval measures again. `ShowAfresh` always forces a look while a watch is active, and does nothing to a watch that doesn't exist. The late-watch handling (`bLate`) should still fire once `until` passes. Because looks are now spaced out, it may fire up to one interval later than before.